The Reports menu has four items that stay disabled: Reject Report, Missing Holds Report, Daily Corvix Report and Daily Velmar Report. Each should open its report window like the other reports do. Users need these reports, and for now the menu items look broken.

Today registerReportWindows links only four menu commands to openReportWindow: production count, transfer list, on-hold report and production summary. The comment says the other items stay disabled until their reports exist. The staging queries now cover reject data, the reject update report and the per-customer daily reports built from [Customer Report Parts]. So the remaining report items can be linked. I probably also need a look at how the missing-holds report gets its data. I add the four command strings to the same loop rather than writing a separate registration for each. They open the same kind of window, so a per-report handler isn't needed. "&QA Check Sheets..." opens no report window, so it stays out of the list, and the comment should say so.

The strings have to match the menu text exactly, ampersands included, or addAction won't bind. The accelerator is on V in "DAILY &VELMAR REPORT..." but on D in "&DAILY CORVIX REPORT...". A test should check that all eight commands are registered and enabled. It should also check that QA Check Sheets is not bound to openReportWindow.